When the installer chooses its install folder, it trusts the folder remembered in the current user's registry and follows a script's located shortcut wherever that shortcut lies. Any of the user's own processes can change those. Because the install runs with administrator rights, and silent runs show no folder, the folder should only come from places that only administrators can change.

Today RememberedFolder reads the saved value from HKEY_CURRENT_USER under SavedPathKey. FolderOfShortcut passes the script's shortcut path straight to ResolveShortcut and takes the target's folder. Both sources can be rewritten by anything running as the user, and the elevated install then writes files wherever they point. Checking the resulting folder afterwards would not help much, because the user could still steer it to any plausible place. So I read the remembered value from HKEY_LOCAL_MACHINE only. RegisterUninstaller already writes that copy.

For shortcuts, I expand the macros first so I judge the real path. A missing file stays a quiet false, as before. Otherwise I require LiesWhereOnlyAdministratorsWrite in pathmacros. It rejects paths that are not absolute drive paths, paths with "." or ".." parts or forward slashes, and the user-writable folders under Windows. It accepts Program Files, Windows and the all-users Start menu and desktop. A refused shortcut gets logged so the reason shows up. The user's copy of the value is no longer written by the elevated process. It is handed back to the user's process.

Tests should pin these cases. A value set only for the user sets nothing. A shortcut under the common Programs folder is followed. The same shortcut in the scratch folder is not. A missing shortcut falls through to the script's folder. Cleanup has to delete both hives' values.